The XML importers for formats 1.5, 1.8 and 2.0 each have their own copy of the loop that reads a range's nested ranges, keyword lists and sets. The copies differ only in element names, so any fix has to be made three times and they can drift apart. One shared implementation is wanted, with each format's element names and behaviour kept as they are.

In TSynLexFormatNativeXml18::ImportRange the range's child elements are walked and dispatched by name. "Keywords" becomes a TSynKeyList, "Set" becomes a TSynSet, and "Range" recurses into a TSynRange. Each object is built in a unique_ptr, filled, and only then released to Range, so a failure leaves nothing half-read in the tree. The 1.5 and 2.0 importers repeat the same body. 1.5 uses "KW". 2.0 uses "KeyList" and reads from the "SubRules" child rather than the element itself. The only real variation is the three tag names and which node list is walked.

I'll put one helper on the base TSynLexFormatNativeXml that takes the node list and the three names as string_views. The existing per-version ImportRange, ImportKeyList and ImportSet are probably virtual, so recursion still reaches the right version. A table or virtual name getters would be heavier than this call needs.

The header needs string_view and vector. Document order and the take-ownership-after-read guarantee move into the helper's comment.

Tests should check, for each version, that mixed nested children come back in document order, and that elements with unknown names are still skipped.